The mouse pointer over the main window sometimes shows the wrong shape. When the pointer sits over a push button, its shape can flip back to the plain one. Over other controls it gets reset when it should be left alone. The pointer should follow the push-button rule based on what actually lies under it, so it stays steady while the mouse moves.

Right now Form1::eventFilter reacts to every MouseMove by calling applyPointerRule, passing whether the watched object is a QPushButton. A move that a control ignores propagates to its parents. The same physical move can therefore reach the filter once for the button and again for a frame or the form, and the second call resets the pointer. Controls with their own mouse-move handling also get their pointer overwritten. I want the decision to depend on the pointer's position, not on which object received the event. So I map the event's global position into the form and use childAt to find the widget under it.

If that widget is a push button, I apply the pointer rule for a button. If nothing is under the pointer, or it is bare form, or it is one of the option frames Frame2, Frame3 or Frame4, I apply the plain rule. Anything else is left untouched. I need QMouseEvent for globalPosition. A test should send a move to a button and to a frame and check the resulting pointer. It should also check that a move over another control, such as the list, leaves the pointer alone.